When a delete is refused because another program changed the row, the database layer quietly tells listeners that only that row's table changed. That is the wrong place and the wrong scope: the other program may have written more than that one table. The screen that made the delete should take up the outside write so its views show current data. The layer should just refuse and report.

Today `removeOverShown` runs the re-read inside `db.transaction`. When the stored row differs from the one shown, it sets a `changed` flag and returns false so the transaction finishes normally. After that it calls `db.markTablesChanged` with the row's table name and only then throws `RowChangedError` with `gone()` false. So every caller's listeners hear `{"accounts"}` or similar, whether or not the caller wants that. The notice only covers the row's table, although the other program probably wrote elsewhere too. The callers already get a `rowChanged` hook from `state_.write`, so this notifying belongs to the window, not to a generic helper.

I will have the helper throw `RowChangedError(rowChangedBeforeDeleteMessage(noun), false)` straight from inside the transaction lambda, which should roll back with nothing deleted. I am dropping the flag and the after-the-fact marking. A gone row still returns false. A matching row still goes through `remove` and returns true. In `ActionSessionCard`, the delete button passes `.rowChanged = [this] { state_.markAllTablesChanged(); }` so the whole window rereads. Other callers of `removeOverShown` (or of repository `deleteShown` wrappers) still need a look, so that each one takes up the outside write the same way. The test `ARefusedDeleteTellsTheListenersOfTheRowsTable` pins the old listener behaviour, so it goes, along with the `set`, `string` and `vector` includes it alone used. The refusal message, `gone()` false and the untouched stored row should probably stay pinned by another test.